Loading a language's strings from its resource script fails or drops texts when those texts are kept in a separate included fragment, such as the Chinese one shared with the setup program's script. The loader should pick up strings from such included text fragments so these languages resolve fully.

LoadScriptStrings parses the script with ParseRcScript and then walks only rc.strings, mapping each name through ids and failing with "unknown id" when a name is missing. Any strings a language keeps in a separate file that the script includes are never seen. For a language like zh_CN, whose texts sit in a "_texts.rci" fragment shared with setup, that probably means the map comes back short. I'll copy rc.strings into a local vector. Then, for each entry in rc.includes ending in "_texts.rci", I'll read it from ZOR_SOURCE_DIR/resources/lang/, parse it with the same ParseRcScript, and append its strings before the existing id-mapping loop runs.

I'm filtering on the suffix rather than following every include, because other includes are probably headers or shared resources that aren't string tables and shouldn't be parsed as such. A size check guards against names no longer than the suffix. An unreadable fragment reports which file included it, and a parse error is prefixed with the fragment's name. Fragment strings go through the same unknown-id check. A test should load a script that includes a texts fragment and confirm those ids resolve. It should also check that a missing fragment produces the "cannot read" error.